VAT rates are not read by the shared field rules today. The product group's rate, the delivery terms' rate and a position's rate each go their own way; the code table check has its own pattern of what counts as a rate. A typed "19,555", "-0" or an over-high rate can therefore be handled differently depending on where it is typed. All VAT-rate fields should follow one statement, like money, percentages and days already do. The rule table's test should also pin how an exchange rate is read.

The rule table's test walks a list of cases through the shared reader: a rule, the quantity decimals, the typed text, the expected outcome and the stored text. There are cases for money, percentages, days and quantities, but none for a VAT rate. Meanwhile CheckVatRate turns commas into points, matches its own regular expression, reads the text with ReadStoredPointOnly and compares it against MaxVatRate. So the meaning of a rate lives in a private pattern, not in a rule. I am giving VAT rates their own kind. Warengruppen.WGMwst and the delivery terms' Mwst refuse an empty field. A position's Mwst counts an empty field as 0. CheckVatRate then asks the reader through the WGMwst rule and uses Money::Parse only to choose which refusal to report.

Delegating is better than patching the regex. A patched regex would still drift from what the position dialogs and the import accept. With the reader, there is one answer per input.

The test has to pin the edges of that answer for WGMwst. "50" is taken as 50 and "50,5" is refused, which probably reflects the upper limit. "-0" becomes 0, "-7" is refused, "19,555" is rounded to 19.56, and an empty field is refused. For Einstellungen.Kurs I want the exchange-rate behaviour fixed too. Empty gives the Empty outcome with 0, while 0 and -1 are refused. "1,0856" is taken as it is, and "1.234" is read as 1.234 and not as a thousands form, because a rate keeps six decimals. "0,12345678" is rounded to 0.123457. Whether the Kurs rule already says exactly this still needs a look.